Several pty tests each carry their own copy of the loop that opens ptys until one reuses a given device number. One of those copies already has a local helper. The copies can drift apart and are tedious to keep in step. Tests that need a reused pty number should share one helper.

Right now the reconnect-pty test, the pty-link test and the reconnector test each open new ptys until the last one's SlavePath equals the stale number. Each stops after 64 tries. The reconnector file already wraps this in a file-local TakeNumber. The other two inline the same while loop. All three depend on the kernel giving out the lowest free pty number first. Each then asserts that the last pty holds the number it wanted.

I will move the helper onto PtyPair as a static member, since it only builds PtyPairs and every caller already includes that header. A free function in a shared test utility would also work, but the class is the natural place. Its comment about the kernel ordering moves onto the declaration. The header needs <memory> and <vector>. The 64 cap and the stop condition stay exactly as they are. The callers keep their ASSERT_EQ on others.back(), so a failed search still shows up at the call site. Behaviour does not change, so the existing tests are the check.